Label text shadows come out hard-edged. The shadow's offset, colour and opacity are applied, but its radius is ignored, so the shadow is simply a crisp copy of the text. A shadow with a non-zero radius should look soft, spreading out to roughly that radius around the glyphs. A zero radius should keep today's sharp shadow.

Right now drawLabel draws the shadow by translating to `label.shadow.offset`, scaling the colour's alpha by the shadow opacity, and calling drawText again with that colour. `label.shadow.radius` is never read, which is why every shadow has a sharp edge. I'll add a shadow-specific text routine next to drawText. It takes the blur amount, and drawLabel passes the radius through to it. A true Gaussian blur would need an offscreen surface plus a convolution, which is a lot of machinery for a label. Instead I lay out the text with the same unhinted Pango context and layout that drawText uses, turn it into a path with pango_cairo_layout_path, and build up translucent layers on that one path.

The layers are a fill plus three strokes. The stroke widths grow up to 2·blur, so the outermost stroke reaches blur points past the outline, and round joins avoid spikes at corners. Each layer uses alpha/(layers+1), so the centre sums to roughly the full alpha and the edges fade out. When blur is not positive (the `!(blur > 0)` test also catches NaN), I fall back to drawText unchanged. Empty text and zero alpha return early. Tests should check that a zero radius gives exactly the drawText output, and that a positive radius paints pixels beyond the glyph edges at lower alpha.